The load-time test builds a very large workbook (4000 rows by 50 columns) so that a client request reliably arrives while the file is still opening. That makes the test slow and heavy. I want a smaller workbook that still exercises the refusal. When the assertion fails, its message should name every cause that could explain the failure.

Right now large_workbook fills 4000 rows by 50 columns with set_cell_raw, writing row * 50 + col as each cell's text. The test AClientActionDuringTheLoadIsRefusedAndTheFileKeeps… waits up to 120s for the "early" reply and expects the exact error "The workbook is still opening". The workbook size is only a timing lever: it has to take long enough to load that the request lands mid-load. I want to shrink it to 1500 rows by 40 columns and change the cell text to row * 40 + col, so the values stay unique and match the new grid width. The rest of the document, including the "Notes" sheet, stays as it is.

Shrinking the workbook makes the race tighter. If the assertion fails, there are now two possible causes. One is that the load really finished before the request arrived, in which case the workbook must be larger again. The other is that the server carried out the request while the workbook was still opening, which would be a genuine bug. The current failure message only mentions the first, so it could send someone toward resizing the workbook instead of looking at the bug. I'll reword the message to name both causes. The exact-match assertion on the reply stays the same.